The Teacher tab keeps its settings only in its widgets, plus a private customer-model flag. Anything that loads or saves the teacher settings has to reach into the tab's labels, sliders and check boxes to do it. I want the teacher settings held as plain values the rest of the application can read and fill. The tab should keep those values current as the installer edits, show them after the settings file is read, and treat them as already applied on a fresh installation. This lets saving and loading settings work without depending on the tab's widgets. The Student and Board tabs are moving the same way.

Today TeacherTab owns the only copy of the teacher parameters, and that copy is its form. Each slider's slot does nothing except write text into a label through slider_value_changed(QLabel*, text). A small set_label_and_slider helper pushes a text and a position back into a label and slider pair. The customer-model choice is a private bool, teacher_customer_model_flag, behind customer_model_flag() and set_customer_model_flag(). Any code that wants the teacher group of the settings file therefore has to read widgets. The student and board tabs have the same shape, and they are getting the same treatment alongside this one.

I will give the tab a reference to a TeacherSection from model/section_values.h, held as m_values and passed in through the constructor, rather than a copy the tab owns. With a reference, whoever owns the section can hand it to the settings file code and to the tab alike, and both see one set of values. The customer-model flag moves into that section, so the accessors read and write m_values.customer_model and the private bool goes away. teacher_ptzspeed_value stays a tab member. It is the last applied or obtained speed level, not a stored setting.

Keeping the section in step is the heart of it. A keep_values() call at the top of the constructor body seeds each SliderText in the section from the starting text and position of its label and slider: sensitivity, the two distances, the pan and tilt offsets, and the four board times. It also hooks the radio and check widgets through value_widgets. The slider slots take the SliderText they feed. I split them into slider_moved, which gets only the text, and slider_value_changed, which gets the position as well, so both a drag and a programmatic set leave the section right. I am also adding teacher_filepath_lineEdit to the widget list. Whether it belongs in the section or is only shown next to it still needs a check against how the board and student tabs use their own file path fields.

Two new entry points cover the settings file. show_stored() puts what the file read into the section back onto the form. show_applied() marks the tab's values as applied, for a fresh installation's defaults. The edge case to watch is that show_stored sets widgets, and those widgets fire the very slots that write into the section and mark "Apply(*)". The writes are harmless because the value is the same. The marks must stay quiet while loading_config is set, so I need to confirm the existing mark_changed path still honours that flag. Whoever constructs TeacherTab also has to pass the section now, and that caller probably has to own the sections for all three tabs.

A test should build the tab and check that the section matches the form's initial labels and slider positions. It should then move a slider and check that both the text and the position land in the right SliderText. It should load a section, call show_stored, and check that the widgets match and no Apply mark appears. It should also check that set_customer_model_flag and customer_model_flag go through the section.